When the companion app is installed, the package is written to a fixed name, vexboot.apk, in the working folder before it is handed to adb. If a symbolic link already sits at that name, the package bytes probably go to wherever the link points. Installing should leave a real file with the package at that name and leave any link's target untouched.

install_companion_app writes the package bytes to dir/vexboot.apk and then runs "adb install -r" on that path. The current test only pre-creates an ordinary file there and checks that it is overwritten. An ordinary open-and-truncate follows symlinks, so a link planted at that name would probably send the bytes into the link's target while the name stays a link. I want the name itself replaced. Writing to a temporary file in the same folder and renaming it over vexboot.apk does that, because rename replaces the link entry and not its target. It also means adb never sees a half-written file. Removing the name first and then creating it exclusively would also work, but it leaves a gap where nothing exists at the name.

I should check whether the shared file-writing helper is used elsewhere with the same concern. The test should plant a link to a file holding "an older file". It should then confirm that vexboot.apk holds the package bytes and is no longer a symlink, and that the planted file still reads "an older file". The adb log should still show the install of the same path, and the success message should be unchanged.